The file-name helpers still carry a library-index name hash alongside the path rules, extensions and the temporary file. It is probably no longer used anywhere, yet it stays documented, implemented and tested as if it were part of the module's job. It should go, so that the helpers and their tests cover only what callers actually rely on.

Today name_hash adds the characters of a name as signed bytes, takes the sum modulo 64 and negates a negative remainder. The result therefore always falls from 0 to 63, which the test pins down by checking "\xff\xff" gives 2 and by looping over every byte value. The function is declared in the header, described in the header's opening comment and implemented beside extension_of. I believe nothing calls it any more, but I still have to search the whole project for callers before deleting it. Keeping it with a "deprecated" note would only leave dead surface behind, so I am removing it completely: the declaration, the definition, the mention in the header comment, the range test and the mention in the test file's opening comment.

While I am in the test, the temporary-file prefix check uses rfind("zol", 0) compared to 0u, which is an indirect way of saying "starts with". I will write it as starts_with("zol") instead. That needs C++20 string support, so the build's language level still needs a look. The test keeps checking that the name is readable, that two names differ, and that the file is removed afterwards.